Reading a large XML instance is slower than it should be. Most elements in real data are either empty, like "<name/>", or leaves holding only text, like "<name>text</name>", yet every one of them goes through the reader's general tag handling one step at a time. These common shapes should be read faster, and the resulting trees and error reports must stay exactly as they are now.

Today the start-tag scanner takes a shortcut only for "<name>". A bare "<name/>" falls into the general attribute loop, which just finds the '/' and the '>'. After any start tag the reader also calls scan_run on the text that follows, to learn whether it is blank and has entities. For an empty element that work is thrown away: the element is closed at once, and the text after it belongs to its parent and is not kept. So I add a second shortcut, where "/>" directly after the name marks the tag empty_element and sets its end to the '>'. For empty elements I skip scan_run and only look for the next tag with next_tag. Anything else, such as "<name />" or a tag with attributes, still goes through the general loop.

For an element that stays open, once its text is recorded, the next tag is very often its own end tag. So when the run stops at a "</" I ask closes_open_element whether that tag closes the open element. If it does, I close it, make its parent the open element, and continue after the '>'. If it does not, I return the position of the '<' as before, so the main loop still reports mismatched or malformed end tags in its usual way. I still need to check that the main loop does nothing else on an end tag, for instance with open_quoted_names_, that this shortcut would skip. Tests should compare trees for "<a/>", "<a>t</a>", text with entities, nested leaves and text after an empty element, and check that a mismatched end tag still gives the same error.